When no --dir is given, vexlor-config edits the Vexlor.ini in its own directory. After installation that directory is PREFIX/bin, but the driver lives in PREFIX/lib/vexlor. So the tool edits a settings file the driver never reads. The default should follow the driver: keep using the executable's directory when the driver sits there, and otherwise use the installed driver's directory.

Run takes request.directory, or ExecutableDirectory() when it is empty, and checks with stat that the path is a directory. In a build tree or a copied directory, the driver library sits beside vexlor-config, so that default works. In an installed layout the tool sits in bin and the driver sits in lib/vexlor. The plain default then points at the wrong Vexlor.ini. I will add DefaultSettingsDirectory and have Run call it instead. It first returns the executable's directory when libvexlor.so exists there, or when that directory is unknown. Only after that does it try the path relative to the executable, taken from VEXLOR_INSTALLED_DRIVER_DIR. It uses that path only if VEXLOR_INSTALLED_DRIVER_NAME exists inside it, and otherwise falls back to its own directory.

I check for the driver file rather than for the directory, so a stray empty lib/vexlor cannot win. Checking beside the executable first keeps build trees working unchanged. The macros are guarded so builds that do not define them behave as before. vexlorctl's default driver path needs the same fallback, and both usage texts have to say so. Tests should pin down three things: the driver beside the tool selects the tool's directory, only the installed layout selects ../lib/vexlor, and finding neither falls back to the tool's directory.